Loading a large zone takes far more memory than it should. Each resource record always carries room for a comment, an aging stamp and a property set, even though almost no record in a real zone uses them. Each record is also padded by the way its small fields sit between its strings. Strings also keep the capacity they had before the origin is cut from a stored name. I want a plain record to be as small as it can be, with comments, aging and properties still working exactly as they do now. Copying, moving, comparing, serialising and blank checks must behave as before.

Today zuResourceRecord holds m_comment, m_aging and m_properties inline next to the name, TTL and data strings. That is two more std::string and a whole zuProperties in every record, nearly always empty. The members are also ordered u32 m_id, string, u32 m_type, strings, bool m_enabled, properties, pointer. Each of those small fields gets padded out to the alignment of the member after it. In a zone of many records that waste adds up, and the per-record size is what I want to cut.

I plan to move the three rarely used fields into a separate Extras struct behind a std::unique_ptr, made only on first need. A plain record then pays for one pointer instead of two strings plus a property set. I also plan to regroup the members: strings, the extras pointer and the collection pointer first, then m_id, m_type and m_enabled together at the end. That packs them, and a derived Entry in the collection can then put its tag in the tail padding. A std::optional would keep the whole size inline and gain nothing, so it has to be a pointer. The constructor's initialiser list must follow the new declaration order. Comment and aging go through setComment and setAging there, so empty values do not allocate.

The accessors keep their signatures but move out of line. comment() and aging() return a reference to a shared empty string when there are no extras. const properties() does the same with a shared empty zuProperties. Non-const properties() creates the extras, because callers may write through it. setComment and setAging allocate only when the value is non-empty or extras already exist. Setting an empty comment on a fresh record therefore stays cheap. isBlank and equals must read through comment() rather than the member, so a record with no extras and one with an empty comment still compare equal. copyFields needs three cases: reset when the source has none, assign in place when both have extras, allocate a copy otherwise. moveFields just moves the pointer. The reader in the serialisation code clears aging and properties only when extras exist, and it sets the comment through setComment. The writer uses comment().

One subtlety is that a reference obtained from comment() before extras exist points at the shared empty string. It will not follow a later setComment. I expect callers use the value at once, but that is worth a look. Non-const properties() used only for reading will allocate. That is acceptable, since it keeps the existing contract that the returned object is writable.

Separately, a private shrinkToFit trims m_name, m_ttl and m_data. The collection calls it after normalising a stored record, because cutting the origin leaves the old capacity behind. A short text can then fall back into the string's inline buffer. It is private and the collection is a friend, so the public API is unchanged.

Tests should check that:
- a copy and a move preserve comment, aging and properties, both with and without extras, including assigning a record without extras over one that has them;
- equals and isBlank treat a never-set comment like an empty one;
- a write/read round trip keeps the comment and clears aging and properties;
- const properties() on a plain record returns an empty set;
- records added to a collection with an origin still return the same normalised name and data after shrinking.